sys.dm_exec_sessions does not yet report the client's process id, and it does not give the Windows domain and user name of a session. A session opened under a Windows login should show its domain and user name, and a SQL login should show NULL for both. Every session should show the process id its client sent, so that an administrator can trace a session back to the program on the client machine.

Today the fromTsql helper fills in host name, program name, client interface, address and port on the ConnectionFacts, but sets no process id. So there is nothing for host_process_id to report. The other side of the work shows that the LOGIN7 parser now reads hostName, clientInterface and processId from the client. The process id probably flows from the login into ConnectionFacts as hostProcessId, and the session view reads it from there. For nt_domain and nt_user_name I don't want to store anything new. I plan to derive them from the login name when the login is a Windows login, splitting on the backslash. A SQL login like sa gets NULL for both. The authScheme alone should not decide this, because a SQL login's session also came over a connection with some auth scheme.

To pin this down I set hostProcessId to 4242 in fromTsql and create the Windows login CORP\ann. I open session 62 for her with authScheme KERBEROS. Then I query sessions 60 and up, ordered by id. Sessions 60 and 61 should show 4242 with NULL for domain and user. Session 62 should show 4242, CORP and ann. The escaped backslash in the C++ string is easy to get wrong, so I need to check it.